The rule-based reading of edit requests misreads ordinary text. An aspect ratio like "9:16" is taken as a time of nine minutes sixteen, so "make it 9:16" asks for a 556-second cut. Ratios other than 9:16, 16:9 and 1:1, such as "4:5" or "21:9", set no frame at all. Words also match inside other words: "breakfast" reads as fast, "office" as off, "storyboard" as story. I want written ratios to set the frame and never a length, real times to still read as lengths, and keywords to match only as words.

Today `RuleRecipeReader::read` lowercases the request and tests it with `lower.contains` and `containsAny`, which are plain substring checks. The length regex accepts any `\d+:\d\d`, so "9:16" becomes 9 minutes 16 seconds. The frame lists name only the literal strings "9:16", "16:9" and "1:1", so "4:5" and "21:9" set nothing. The pace lookup uses `indexOf`, so "fast" inside "breakfast" counts. `ground` has the same faults. Its "said" check treats a ratio's digits as a stated time, so it keeps a length nobody asked for. It drops a frame that only a ratio supports, because `frameWords` holds words only. The `cannotDo` evidence filter also matches substrings.

There are two causes, so I want two fixes. The first is word matching. A hit counts only if no letter or digit comes right before it, and whatever follows is either a non-word character or a known ending. Edit requests use inflected forms like "faster", "calmly", "punchy", "relaxed" and "added", so whole-word matching alone would be too strict. Words under four letters take only "s", "ed" and "ing", which keeps "off" out of "office" while "add" still matches "added". A few stems such as "energ" and "normaliz" accept any ending. A word that ends in a digit, or a hit followed by a digit, never extends. The search keeps scanning after a rejected hit, so "breakfast, then fast" still finds the second "fast". Phrases like "no look", and a probe with a trailing space like "no ", go through the same boundary checks.

The second fix is ratio detection. I could special-case a few ratio strings in the time regex, but then each new ratio means another edit there. Instead I find ratios once, blank them out with spaces of the same length so offsets stay valid, and run every length check on that blanked text. An n:m counts as a ratio if it is in a known list (9:16, 16:9, 4:5, 5:4, 1:1, 4:3, 3:4, 21:9, 9:21, 2:3, 3:2, 2.39:1, 2.35:1, 1.85:1). It also counts if a frame word like "aspect", "crop" or "format" stands right before it, right after it, or before a joiner such as "to" or "of", as in "crop to 3:5". The regex guards keep it from taking part of a longer number or a clock time like "1:30:00". The first ratio decides the frame by comparing width and height, and it wins over frame words. The literal ratio strings come out of the word lists.

Some edge cases need care. "the clip at 19:16 stays" is not a known ratio and has no frame word next to it, so it stays a time: 1156 seconds, clamped to 900. "16:9 and 1:30 long" should give 90 seconds and a horizontal frame. In grounding, "make it 4:5 long" has a duration word but no digits left once the ratio is blanked, so the length drops. "make it 1:30" keeps its length and drops an unsupported vertical frame.

Grounding needs matching changes. Lengths are checked on the blanked text, every `containsAny` becomes word-based, and a frame survives if a ratio is present. The header has to declare the word and ratio helpers so tests can reach them.

Tests should cover frames for each common ratio, including ones found through a frame word. They should check mixed requests that carry both a ratio and a time, the 19:16 clamp, and look-alikes like breakfast, office, piano and storyboard. They should also check the word helper directly, and that grounding keeps or drops seconds and frame as the examples above describe.